When two core objects are alive at once and the newer one is destroyed, the current-core pointer becomes null, even though the older core is still alive. Painters and language lookups that read the current core then fall back to defaults. While any core lives, one of them should stay current, preferring the most recently constructed.

Right now setCurrent just stores the pointer in g_current, and forget does a compare-exchange that clears it only if it still points at the dying core. So the registry remembers one core at most. With cores A then B alive, destroying B leaves nothing current even though A is still there. CurrentCore then returns null, and CurrentLanguage returns its default of 4 instead of A's language. Destroying A first is already handled, because the compare-exchange leaves B in place. To fix the first case, the registry has to know every live core and the order they were constructed in.

I'll keep a vector of live cores in construction order behind its own mutex. setCurrent appends to it, and forget removes the core. If the dying core was current, forget falls back to the back of the vector, or null when it is empty. One lock covers both updates, so g_current can't drift from the list. g_current stays atomic, so readers don't take the lock.

The existing test needs updating. After the second core dies, the first should be current and should report its own language. After all cores are gone, the current core should be null again. I'll add a case where an older heap core is deleted while a newer one lives, which must leave the newer one current.